The sources follow no single layout. Many guard clauses put the condition and its body on one line, which makes it hard to set a breakpoint on the body or to see in a review which branch changed. Switch cases sit on one line with their return, and some lines run much longer than the rest. I want the serial transport, and the other sources with it, in one consistent layout set by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

The serial transport relies heavily on early returns, and almost every one is written on one line: `if (m_fd < 0) return openError(errno);`, `if (result != Ok) closeDevice();`, the chain of verdicts in `judgeSerialReply`, and the EINTR/EAGAIN checks in the read and write loops. The UDP transport, the Wine bridge helper and the simulator are written the same way. A few lines are also much wider than the rest, such as the `wire` and `wait` computations in `drain` and the PATH candidate in `findWine`. Nothing here is wrong at run time. The problem is readability and tooling: a debugger cannot stop on a body that shares a line with its condition, and when one of these guards changes, the review shows one long line where it is hard to tell whether the condition or the action moved.

I want to fix this by running the formatter over the whole tree with a configuration that never keeps a short if body or a short case body on the condition's line, and that wraps long expressions at the column limit. The alternative is to break lines by hand in this file only, and I am rejecting it. That would leave the other transports and the simulator in the old style, and the next automatic format would rewrite my hand edits anyway. A single mechanical pass is easier to review because every hunk has the same shape, and it keeps whitespace churn out of later functional changes.

The pass has to leave every token in place. The conditions, including the exact `FIONREAD` accounting of `m_strayBytes`, the `TCIFLUSH` decision, the `TIOCNXCL` release in `closeDevice`, and the order of checks in `judgeSerialReply` (BadCrc, then WrongAddress, then WrongCommand, then GarbageAfter), must read the same once split across lines. Trailing comments have to stay with their statements, for example the note on `rx.empty() ? Timeout : BadLength` and the one on the `TCOFLUSH` in `drain`. In the bridge helper, the Czech messages in `generalText` only move onto their own lines, and their text must not change.

One spot comes out oddly. In `openError`, `struct stat st{}` is broken into a declaration followed by an empty brace pair on separate lines. The formatter probably reads the `struct` keyword as the start of a definition. It is still value-initialisation and compiles the same. I will leave the formatter's output as it is rather than hand-edit it, because a manual tweak would just be reverted on the next run. If the layout bothers reviewers, a separate edit to drop the `struct` keyword or use `= {}` would avoid it.

Beyond these sources, the formatter configuration file probably needs updating so the settings are recorded and editors and CI apply them consistently. Any format check in the build should then be run to confirm the tree is clean under the new settings.

No new behavioural test is needed, since behaviour must not change. The existing tests for `judgeSerialReply`, the UDP datagram judging and the bridge should pass untouched. What is worth pinning down is that running the formatter a second time produces no changes, and that the project builds without new warnings. A format check in CI would stop the one-line style from coming back.